The BackwardUndo test describes a different run from the case it is meant to check. In that case, BACKWARD through qrx on the degree-55 spline over 33 rows makes four removals, and the stop undoes the fourth. Step 3 is the last step and the selected model, and it keeps Intercept, x4 and x5. The removals leave nine spline columns, while a fresh sweep in list order would hold twelve. The test and its header comment should match this case, so that it really checks the selected model against the last step and against mpmath's least squares.

Today the test runs the program and looks up the "SelectedModel" node and the "Step2" node. It asserts that "Step3" does not exist, so the stop undid the third removal. It checks that the selected ANOVA and ParameterEstimates match Step2's numerically, and that the error SS matches the reference sse. It then loops over four estimate rows, whose comment names them as Intercept, x2, x3 and x5, with x1 and x4 gone. The header says the removals leave fourteen columns and that a fresh sweep would hold others.

The case the test should follow goes one step further. There are four removals and the fourth is undone, so the last and selected step is Step3 and Step4 must not exist. The surviving effects are Intercept, x4 and x5, which is three estimate rows with x1, x2 and x3 removed. Probably the reference data in tests/data/backwardundo and its generator script, scripts/gen_backward_undo_ref.py, describe this run. I still need to check that the want map has "estimate" entries for x4 and x5 and no longer expects x2 or x3. If x4 or x5 is missing, the ASSERT on want.count will say so by name.

I keep the test's shape and only move it to the new case. I could find the last step by scanning for the highest-numbered step node, but naming Step3 and asserting Step4 is absent pins the exact number of steps. That count is the point of this undo scenario. The loop already reads each parameter's name from the table and looks it up in want, so only its bound and comment change. The header comment also needs rewording: nine columns held by the removals, twelve from a fresh sweep in list order.

The test should still pin down four things. The selected model is numerically the last step's fit. No step follows Step3. The residual SS matches mpmath within the relative 1e-9. The three estimates agree with the reference under the existing tolerances. The row order does not matter here: the loop assumes only that Intercept, x4 and x5 occupy rows 0 to 2, and it looks each one up by the name it reads, so a change in their order would still pass.